The SOCP engine test files each carry their own copies of the same small text helpers: one formats a double with full precision, one builds an A1 cell name. These copies can drift apart. The tests should share one definition so that every file writes numbers and cell references the same way.

This scale test file defines `written`, which prints a double with "%.17g" into a 32-char buffer, and `cellOf`, which turns a zero-based row and column into an A1 name by offsetting 'A' by the column and appending row+1. The integer-model test file has identical copies of both, only without the comment. Each file is its own anonymous namespace, so the duplication compiles fine, but a fix to one copy would silently miss the other. I'll move both helpers into a shared test header under a `socpbook` namespace and bring them in with using-declarations. That way call sites stay unchanged and nothing else in either file needs editing.

The `absolute` helper in the integer file stays local, because only that file uses it. The behaviour has to stay exactly the same. That means 17 significant digits, so doubles round-trip, and single-letter columns, which only work up to Z. The existing tests already cover this formatting, so no new test is needed. After the change, though, I should check whether `<cstdio>` is still needed in each file.